The main window has no way to see what changed in the horse list, for example after the file reloads or is edited. Users need a command in the main window that opens a view of those changes. It should sit alongside Reload and work on the current list.

Today the TMainForm constructor wires a few commands directly. It adds the Reload1 action to the form, hands it to the list through SetReloadAction, and connects it to Reload1Click. It also connects the list's EditingEnded signal to the file follower's Resume, queued so the list has left its editing state first. Nothing here offers a way to inspect changes. I want the changes feature to live in its own unit, U_ChangesWindow. The main form then only includes that header and calls a single AddChangesCommand with the form and the list. I pick this over adding another ui action plus a Reload1Click-style slot on TMainForm because it keeps the form from growing another handler. The new window's logic stays self-contained.

The helper probably needs the form to register the action or shortcut and the list as the data source, so both are passed by reference. I call it after the reload wiring and before the follower connections, though the order probably does not matter much. The new unit must exist and be built. A test should check that the command is present on the main window, that triggering it opens the changes view for the current list, and that Reload and the EditingEnded/Resume behaviour still work.